The person command's error messages are still in English: combining --file or --batch with options they exclude, naming a file that does not exist, and passing --jobs without --batch. The rest of the tool's user-facing errors are being moved to Russian, so these should read in Russian as well, keeping the option names and paths exactly as the user typed them.

In the person command, PersonOfOptions rejects any of date, sex, place, tz, zone-hours, zone-index, summer or longitude when --file is given. It also throws if the file path does not exist. RunPersonCommand rejects a longer list of options alongside --batch and refuses --jobs without --batch. All four messages are English sentences built around the option name or the path. The neighbouring code is getting Russian wording too: the --sex check, the CSV header and line checks in the batch reader, and the "no day meets the conditions" message in select. Left as they are, these four would be the odd English lines in an otherwise Russian CLI.

I only change the literal text. The "--" prefix, the option names and the path stay as they are, so a user can still search for the flag they typed. There is no catalogue or translation layer for CliError, and adding one for a handful of strings would be more than this needs. The exception type and the conditions that trigger each message do not change, so only the wording does. Any tests or docs that compare these messages word for word will need the new Russian text, and those are worth finding and updating.